Files today are reached only by whole paths. Between a check on a name and the later open or create, another process can rename or swap a folder, so the name may no longer mean what was checked. Reading and creating files by a name inside a held folder is wanted, so the check and the use refer to the same place.

SeqFile::OpenRead and SeqFile::CreateNew now take a single path and pass it straight to Sys()->OpenFileForRead and Sys()->CreateNewFile. The Platform interface is moving to a folder-plus-name form: a held FolderHandle, or kNoFolder meaning the name is a whole path. SeqFile has to follow, or it will no longer compile against the new Platform signatures. I keep the path-only OpenRead as a thin wrapper that forwards kNoFolder, since there are probably many callers reading by path. CreateNew I change outright to take a folder, because creation is where the folder should be held, so callers should be made to choose one. Callers that want a plain path can still pass kNoFolder.

The IsOpen() guard stays in both, returning 0 and changing nothing. Every CreateNew caller needs a look. Tests should pin down several things:
- OpenRead by name in a held folder works.
- The path form still behaves as before.
- CreateNew in a folder fails when anything, a link included, stands at the name.

FakePlatform's MoveAsOther and SetBeforeCall hooks can then check that a name in a held folder stays in it.